When the menu's timer ticks or the cursor is set while GetCursorPos fails, the menu reads a pointer position that was never filled in. This happens on a secure desktop or a locked screen. The highlight and the shadow then jump to a bogus spot. In that case the menu should keep the last known pointer position, and the behaviour should be testable.

Today MenuTimerTick and MenuSetCursor both go through a local PointerNow helper. It calls GetCursorPos, ignores the result, converts with ScreenToClient against mainWindow, and hands the point to MenuTick or MenuCursorAt. When GetCursorPos fails, the POINT is uninitialised. MenuTick then sees a "move" to garbage, stores it in mouseX/mouseY and shifts the shadow. The fix is to check the return value and, on failure, reuse mouseX and mouseY. Reporting the same spot means MenuTick sees no movement.

I want this logic testable, so I'll move the sampling out of this Win32-only file and put it beside MenuTick as SamplePointer. Both callers will use it. The test host needs GetCursorPos and ScreenToClient fakes: a settable cursor, a client origin per window, and a failure mode that writes a far-off point so any misuse shows. The test should pin two cases: a normal sample is converted to client coordinates, and a failed one returns the previous mouseX/mouseY.